The demo program walks through a session against the simulator: it opens, exercises packages and archives, and closes. It never touches jobs, though. So nothing shows or checks how a relaying site walks a job's execution records. That means marking the waiting ones, releasing the marks, marking one node's record directly, or asking for a delivery to run again. Nothing shows either that the job readers refuse a call without the API block the finders hand out. I want the demo to cover jobs too, against the simulator's demo job, so the behaviour is both documented and checked.

Today main goes from the archive calls, ending with the refused qvAPIUnArchive on PKG1/demo.zip, straight to qvAPIClose. No job call runs at all. The file already has the pieces a new step needs. must() reports a call that should succeed, and refused() checks a call against the specific error code it should return. So a job step can be written in the same style as the package and archive steps, with no new scaffolding.

I'll put it in its own static function and call it once, just before the close. The close comment says it releases the manager's cursors, and the wait and restart walks probably hold cursors too. Running them inside the open session keeps that ordering honest. The function targets the simulator's demo job "\\DEMO\\00000000000000D1". In it pc001 waits, pc002 runs, pc003 is done, and pc004 has no record. The header comment records this so the expected results make sense.

The checks follow from that layout. First, qvAPIGetJob with a NULL API block has to be refused with QVAPI_ERR_INVALID_PARAMETER, because the readers only accept the block the finders give out. Next I walk the marking. qvAPISiteWaitSetFirst should succeed and I print the node name (first five characters) and the three status bytes. qvAPISiteWaitSetNext should return QVAPI_ERR_NO_MORE_ITEMS, since only one record waits, and then qvAPISiteWaitSetEnd closes the walk. The restart walk mirrors this: one record released, then no more items, then End. qvAPISiteWaitSetCurrent takes a node name joined to the job id. pc003 should succeed. pc009 has no record and should give QVAPI_ERR_NOT_FOUND. Last, qvAPISiteReexec for site-a and the job id should succeed, and a NULL site should be QVAPI_ERR_INVALID_PARAMETER.

Some edge cases are worth pinning down. The end-of-walk code has to be NO_MORE_ITEMS and not a generic failure. Asking for an unknown node has to be NOT_FOUND and not a silent success. The printed status bytes let a reader see the record change from waiting to marked and back. I only print the record when must succeeds, so a failure never prints uninitialised fields. Whether the simulator really returns these codes still needs checking against its job handling. The QVAPI_JOB_SIZE buffer and the QVAPI_EXECUTION layout come from the header, and I don't need to change either.